When a program is read from the controller, the data log's items come back with texts that differ from what the data-log page itself produces. Function-block items get a plain zero-padded block number with no block name and no parameter name. Operand items get a label that doesn't match the page's source list. As a result, opening Block Properties on an uploaded data log doesn't show the items as the same block, value and operand that were logged. Uploaded items should read exactly as if they had been added on the page, so the log stays editable and round-trips unchanged.

Today `ReadLogItem` builds its texts independently of the data-log page. For a function-block item (kind low byte `kFunctionBlockItem`), it sets `nValue1` and `nValue2` correctly but formats `strItem` as "B%03d" with the index plus one, and leaves `strParam` empty. For an operand, it looks up the I/O class, then an address label, and writes the label prefix plus index plus one. The page, however, identifies block sources by the "B" number followed by the block's list name. It finds the parameter by matching `strParam` against the type's loggable names, and `ParamIndex` silently falls back to 0 when nothing matches. Operand sources come from its own fixed list. So an uploaded item never matches a page entry.

The cure is to give the decoder and the page one source of truth for these texts rather than a second copy of the formats. The "B%d"+name formatting is already duplicated in `DataLogItemText` and `GetBlockChoiceLines`. I'm moving it into `BlockListText` next to `InitBlockNames`. The loggable-name list and the operand source texts move out of the page into shared helpers (`LoggableParamNames`, `DataLogOperandSources`, `DataLogOperandText`), and the page calls them too.

The block's type needs care. The decoder runs while the image is being assembled, so I take the type from the block the context already holds, via `ctx.Find`. Only if the image lacks that block do I fall back to the record code carried in the high byte of the item's kind. A parameter index beyond the type's name list leaves `strParam` empty rather than reading past the end. An unknown type simply yields no names. For operands I drop the address-label requirement and accept any known class whose index is within `nSpan`. This means classes that previously had no prefix are now kept. I still need to check that `DataLogOperandText` yields a proper text for every class `FindIoClassByCode` can return, and that it agrees with the page's list for every base+index.

`ReadLogItem` now needs the decode context, so `DecodeDataLog` passes `ctx` in. The includes change accordingly, and the block-type-table include is no longer needed here. A test should upload a program whose data log holds block values and operands, open the data log's property sheet, and press OK. It should check that the items' text, parameter, `nValue1` and `nValue2` are unchanged. It should also add the same sources on the page and compare the resulting tuples with the uploaded ones.